When an on-screen check of the plugin window fails (the settings page does not open or close, or the first window stops showing after the second one closes), the report only says that the wait failed. It does not say what the screen actually showed. That leaves two causes looking the same: the page state did not change, or the window is not drawn at all. A failure message should also say which colours the screen shows in the window's empty band and near its top-left corner, next to the expected window colour and dimmed colour. Then a failed run can be diagnosed without reproducing it.

Right now openInfoBubble waits for the pixel at places.emptyBand() to become dimmedWindowColour(). If that wait fails, it reports "the settings page did not show" plus the `when` text and returns an empty image. closeInfoBubble waits for the same pixel to return to PluginWindow::kWindowColour and reports "did not close". checkTwoWindows also calls report.expect on kept.window->waitUntilShown() in two places. In every case the message is a fixed sentence. It says the expected state never came, but not what was on the screen when the wait gave up.

The useful diagnostic is two sampled pixels taken after the wait has ended. The first is in the empty band. I pick the window's horizontal centre, three pixels above the bottom edge, which lands in that band. The second is just inside the top-left corner, offset by (1, 1). If the band shows the normal window colour while the dimmed colour was expected, the page simply did not open. If both points show something that is neither colour, the window probably is not drawn at all, or something covers it. I put both expected colours, kWindowColour and dimmedWindowColour(), into the text so the person reading it has the comparison in front of them.

I want this written once, not four times. So I make one helper that builds the description from a window's screen rectangle, and one that takes the report, the outcome, the failure sentence and the rectangle. The second helper only samples the screen when the outcome is false. It passes an empty message on success, so passing checks do no extra screen reads. I considered passing WindowPlaces instead, but waitUntilShown in checkTwoWindows has no WindowPlaces at hand, while every call site can get getScreenBounds() from the window. The rectangle is the simpler common input, so describeShown computes its own two points from it.

One subtlety is ordering in openInfoBubble. It used the return value of report.expect to decide whether to bail out. I now store the wait result in a local, pass it to the helper, and then test the local for the early return. That way the helper can stay void and not mimic expect's return. The rest of the flow, including returning an empty image, stays as it is.

There are edge cases. In openInfoBubble the screen bounds are read again after the wait; at the other call sites getScreenBounds() is an argument beside the wait, and C++ leaves unspecified which of the two is evaluated first. If the window has moved or vanished, the samples reflect the geometry as it was when the bounds were read, which may be before the wait. If the window is gone, the points may fall on the desktop, and that is exactly the "not drawn at all" case the message is meant to reveal. The sampling happens after the wait finishes, so it cannot race the condition being polled. toDisplayString(false) leaves out alpha, which keeps the text short. sameColour already tolerates an off-by-one, so the printed colours may differ slightly from the expected ones even near the threshold, and a reader should take that into account.

For testing, a passing run should give exactly the same results as before, with no added messages. To exercise a failure, forcing the settings-page check to fail should produce a message that names both sampled colours and both reference colours. No other files probably need to change, though screenPixel and dimmedWindowColour must be declared above the new helpers, which appears to be the case already.